The simulator's control channel can only unplug a pad at the moment the command arrives. That makes it hard to test how the host library copes with a pad vanishing at an exact point in a transfer. Examples are mid-picture after a certain data block, partway through a bulk image stream, or in the middle of a TLS handshake. Today such tests rely on racing threads and timing. I want a way to tell a pad to leave the bus at a precise, repeatable moment. It should fire only once, show up in "list" and be cleared by "heal".

Right now the control command handler treats "unplug PAD" as an immediate call to bus_.unplug. Faults that persist are described in describe() and reset by "heal", which clears TransportFaults, bulk halts, held status and refused reports. The only way to hit a precise moment is to unplug from another thread while a transfer runs. The existing bulk-write test does exactly that with an unplugger thread, and it is inherently racy. What I need is a trigger the pad model itself watches, so the unplug happens deterministically right after a given request is answered.

I'll give the pad model an UnplugTrigger with three moments. The first is the Nth Get or Set of a report ID counted from now. The second is a cumulative bulk byte count. The third is the moment a TLS pad answers ClientHello. When the moment comes the model raises a one-shot request, and Bus::afterRequest consumes it before the restart check, so the pad answers that request and is gone for the next one. In the control file, "unplug PAD after ..." dispatches to a new armUnplug when the argument is "after", while plain "unplug" keeps its immediate behaviour. I considered adding a separate command name. Extending unplug reads more naturally, and the help text just gains the extra forms.

Parsing has to be strict, because a mistyped arming command would silently do nothing. "after handshake" must have exactly four words and needs a TLS pad. "after bulk BYTES" needs five words and a pad kind that takes bulk images, and the byte count is bounded by 1ull<<40. "after ID N" needs five words, where the ID parses up to 255 and N ranges from 1 to 1'000'000. A zero count gets its own error, since "after the zeroth request" has no meaning. Everything else raises one error naming the three accepted shapes.

Other things follow from this. The log line currently appends only words[2], so "unplug mono after 0x26 3" would be logged as "unplug after". I'll log every word from index 2 on. "heal" has to disarm the trigger. describe() should list an armed trigger under faults using the trigger's own description, which includes how many requests it has seen. The control class header gets the armUnplug declaration, and the pad model exposes the trigger, a clientHelloAnswered hook and takeUnplugRequest.

The test should pin down several things. With "after 0x26 3", exactly three image data blocks succeed and the fourth throws device_removed_error. Before it fires, "list" shows the armed trigger with "(0 seen)", and after a re-plug the fault is gone, proving it fires once. A bulk write of a full 800x480 picture with "after bulk 100000" must fail, and the pad must be listed as absent. "heal" clears an armed trigger. The malformed forms are all refused: a bare "after", bulk on a pad with no bulk pipe, a missing count, a zero count, and handshake on a non-TLS pad.